On 32-bit builds, the addresses we report (for example in crash or diagnostic output) are raw runtime addresses. When the module is relocated by ASLR or a base conflict, they no longer match the file on disk. Reported addresses should resolve against the file regardless of where it was loaded.

Right now ImageAddress behaves differently per architecture. Under _WIN64 it returns the offset of the address from &__ImageBase, because a 64-bit address will not fit in eight digits. On 32-bit it just returns the runtime address. That value is only meaningful when the image was loaded at its preferred base. After relocation it points at nothing in the file, so symbol lookup against the binary fails.

I want the 32-bit output to keep looking like a normal preferred-base virtual address, as tools and people expect. So I compute the offset once for both branches. On 32-bit I then add the preferred base, which I read from the module's own PE header: go from __ImageBase through e_lfanew to IMAGE_NT_HEADERS, then take OptionalHeader.ImageBase. I read it from the loaded header and don't hardcode it, because the base differs between DLLs and EXEs and can be changed by linker settings. The 64-bit path keeps returning the bare offset. A test should load or relocate the module at a non-preferred base and check that the result equals the preferred base plus the RVA. It should also check that the 64-bit result is still the plain offset.